The C++ sources follow no consistent layout. Some files put Qt and standard headers after the project's own headers, `case` labels sit flush with their `switch`, and short `if` and `for` bodies are split over two lines in some places but not others. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the nutrient-info form, along with its sibling sources, brought into one agreed style so that later changes carry only real edits. Behaviour must stay exactly the same.

The nutrient-info form is functionally fine. `Form_Load` switches on `m_mode`, `buildSentence` picks the procedure name from the mode, `GetInfoText` throws `AppError` with `InvalidUseOfNull` when `Nutrient_Desc` is null, and `cmbAgeOrGender_Click` returns early on `ignoreInput` or `Mode::None`. The trouble is only presentation. The `<Q...>` headers come after the project includes, the `case Mode::...` labels are not indented inside the `switch`, and one-statement guards such as the early return and the null throw take two lines. The sibling files (the meal-journal add/update form, `NutrientInfo`, `PublicRoutines`) have the same habits, so I am treating this as one project-wide pass rather than a single-file fix.

I am applying a single consistent set of rules rather than hand-tidying each spot. System and Qt headers go first, in their own block right after the file's own header, and project headers follow. `case` labels are indented one level inside the `switch`. A short `if` or `for` whose body is a single `return`, `throw` or call is joined onto one line. The continuation line of the two-way ternary in `buildSentence` is realigned under the new rules. Doing this by hand per file would drift again, so the same formatting goes across the whole set, and the changes elsewhere (the ternary in `parentNutrient`, the `kBands` table alignment, the stray blank lines) are the same rules at work.

The one real risk in a formatting pass is header order. Moving the Qt includes ahead of the project headers could hide a project header that quietly relied on a Qt type being declared before it. So a full build of every touched translation unit is no check for this, and any such header needs its own include fixed rather than the order reverted. Nothing else should move: no condition, string literal, error number or control flow changes. I have to make sure the early `return` in the `Mode::None` case and the `break`s stay attached to the same labels after re-indenting.

For verification, the existing behaviour tests around `NutrientInfo::modeFor`, `split`, `ageBandFor` and the form's load paths should pass unchanged. A test here can only pin down that output is identical, including that `split` still throws on a missing second `@`. Beyond that, running the formatter again over these files should produce no further changes, which confirms the sources now match the rules.